The price-table bulk tools (differentiated price rules, table export/copy, automatic promotion changes) write to the server as soon as the user confirms. Users want a preview of what each operation would change first, so they can review it and only then commit or back out.

Today RdmTabGeral::call just turns the method name into a QString and forwards it to m_conn.call. The server probably offers a "Previa" counterpart for each of these methods that reports the effect without applying it. I want the windows to reuse the exact same client calls, such as SetPrecDif, setConfirmar and SetUpdItemPrecoAlt, with the same argument building, in preview mode. Otherwise I would have to write a parallel preview method for every contract and keep both in sync. So I put a m_preview switch in call(): when it is set, "Previa" is appended to the name. previewOf() sets the switch, runs a callable, and clears it through a qScopeGuard. That way an exception, for example from a validation refusal, cannot leave the connection stuck in preview mode.

The callers each get split into a validate step and a commit step, and the export and promotion callers also get a separate server step. Each gains a sbtPreviaClick that runs the calls inside previewOf, shows the reply through previaConfirmada, and commits only when the user confirms. A test should pin down that method names get the suffix only inside previewOf, that the flag resets after the callable throws, and that later normal calls keep the plain name.